The status window repaints every field label for every status block, and blocks arrive far faster than anyone can read them. That painting costs much more than the polling itself. The display should refresh at a readable pace and skip fields whose reading has not changed. When a burst of blocks arrives, the newest block must still reach the screen promptly, and the first block should appear at once.

At present StatusMonitor connects ControllerModel::statusDecoded straight to ShowStatusSnapshot, so every decoded block reformats and sets every field label. I plan to route the signal through a private handler that rate-limits painting. If enough time has passed since the last paint, the handler paints at once. If not, it starts a single-shot timer for the rest of the interval, and the timer paints whatever m_model.snapshot() holds when it fires. Dropping blocks outright would lose the last one in a burst, and the timer prevents that. ShowStatusSnapshot also keeps the painted snapshot and skips fields whose raw value and validity are unchanged. An interval of 0 paints every block.

The existing tests expect each reply on screen immediately, so their fixtures set the interval to 0. So does the application-level test world, via a new statusMonitor() accessor. A new test restores the default interval and decodes three blocks. It checks that the first block shows immediately, and that the label eventually matches the last snapshot.